The metadata dialog's JPEG comment editor only stores comments as Windows-1250. Any text that code page cannot hold is refused with a warning and nothing is written. Japanese is one example, since it has no Windows-1250 bytes. So users writing in most languages cannot save a comment at all, and other programs that expect UTF-8 show Czech comments as garbage. The comment should accept text in any language and be stored as UTF-8. The text should read back the same in the dialog, and the file's date handling should stay as it is.

Today BtnWriteCommentClick converts the memo text with ToCp1250. If that conversion fails, it builds a list of the offending characters with UnstorableCharacters, shows a warning naming the file and those characters, and returns before anything is written. Reload and the conflict prompt in AskWhichText decode the stored bytes with FromCp1250. The root problem is that the comment format is fixed to a single eight-bit code page. Relaxing the refusal would not be enough, because whatever gets written must also decode back correctly.

I'll compute the bytes with CommentBytes from platform/CodePage.h. It writes UTF-8 unless the text is plain ASCII. It writes Windows-1250 only if the new "Windows-1250 for older programs" option is on and the text fits. On the read side I'll use CommentText, so comments in either encoding display properly. That is why I don't simply swap in UTF-8 everywhere: existing files hold cp1250 comments that still have to show up right. The conversion can no longer fail, so the warning and UnstorableCharacters go away. The edit comparison against ShownComment then works on a plain string rather than an optional. The conflict dialog's decoder has to switch to CommentText too, or the same comment would look different depending on which path shows it.

The tests need to change with this. writeStoresTheCommentAsWindows1250 becomes a check that the COM payload (marker 0xFE) holds the UTF-8 bytes of "Žluťoučký kůň". The old refusal test becomes writeTakesAnyLanguage: no messages, the payload is exactly "Tokyo 東京" in UTF-8, the memo still shows the same text after the write, and the date is kept. The existing checks that APP1 and the picture data stay the same still apply.